The quad renderer decides whether to rebind a material by comparing each batch entry against the last command whose material was applied, and that command may already have been released by the time the batch is drawn. Material switching should use only commands that are still alive, and it should never miss a real change or redo a needless bind.

Right now `drawBatchedQuads` compares each entry with `_lastMaterialCommand`, a pointer kept across draws and cleared only in `flush` and `clean`. When `batchQuads` overflows `VBO_SIZE` and draws mid-stream, that pointer still refers to a command from an earlier batch. Depending on how commands are stored, it may no longer be valid at draw time, so the comparison could read dead memory. I will make the material decision in `batchQuads` instead, while both commands are surely alive. I track `_lastBatchedCommand`, store a `changesMaterial` flag in each `BatchedQuads`, and set it only on the first chunk of a split command. A mid-stream draw leaves the last bound material in place, so later chunks do not need to bind it again.

Commands with zero or negative quad counts now return early. If they did not, they would become `_lastBatchedCommand` without their material ever being bound, and the next command could wrongly skip its bind. `hasSameMaterialAs` becomes inline because it now runs on every batched command. Tests should check three things: one bind for a command that spans an overflow, a rebind after `flush`, and that an empty command between two commands with the same material adds no bind.